Pose refinement is slow and inconsistent. Each new frame is related with its earlier partners one pair at a time, even when the refinement is set to use several threads. The pixel limits for triangulation, for the essential-matrix fit and for the observations sent with a frame are measured at full image size, yet the features come from a reduced copy, so the limits change meaning with image size. The shared camera is also fixed after only one window of frames. I want pairs related in parallel with identical results whatever the thread count, limits that hold in the features' own pixels, and a longer first stretch set by `sfm.refine.first_window`.

Today `PoseRefiner::refine` loops over `partnersOf(frame, reach)` and calls `relatePair` for each partner in turn. It passes `camera.refined[0]` as the focal length and adds each pair's matches to the block as it goes, keeping the partner with the most inliers. The pairs are independent of each other: each reads only the partner's stored features and the new frame's features. Only `block_.addMatches` and the choice of the best partner touch shared state. The `threads` option currently drives only the solver. Descriptor matching and RANSAC for a handful of partners probably make up a large part of the time per frame, so this is where the extra threads pay off.

I will split the work into a helper in the anonymous namespace. It fills a vector of per-pair results indexed like the partner list. Workers take the next index from an atomic counter, and the calling thread works too. Once they are joined, `refine` walks the results in partner order and does the `addMatches` and best-inlier bookkeeping serially, exactly as before. That keeps the block single-writer and makes the order of added matches independent of scheduling. I prefer this to a thread pool kept on the refiner: the refiner has no such member now, and a short-lived group per frame is simple. If a thread cannot be started, the `std::system_error` is caught, and the threads already running share the pairs. The thread count is capped at the number of partners. An empty list or a count of 0 means the caller does all the work alone. I should check that `check()` rejects negative `threads`, because converting a negative value to `size_t` would ask for one thread per partner. An exception inside one pair must not escape a worker thread, so each pair catches it, logs a warning with the image path and records "relating it failed" as the reason. The frame then goes on with its other partners.

For results to match whatever the thread count, the essential-matrix fit must not depend on which thread ran it. The pair-geometry code handles that by setting OpenCV's RNG state to a fixed seed around `findEssentialMat` and restoring it afterwards.

The pixel limits are the second problem. Features are found in a copy reduced to `image_long_side`, so their precision is in those pixels. A threshold of 4 or 1.5 pixels at full size therefore means something different for every camera. I will pass the focal length multiplied by `frame.features.scale` to the pair fit, and I will use `featureError` (the reprojection error times that scale) where `buildRefined` checks `kMaxSentError`. The same swap is going into `triangulate`. The constants stay the same; only their comments say which pixels they mean.

Third, `add` sends the oldest pending frame once `pending_` holds more than `window_size` frames. Until the camera has first been sent, I want the larger `firstWindow()` to apply instead, so intrinsics are fixed from a longer stretch of flight. Frames that cannot be refined still leave at once. Because the window can now be larger, the options check must require `stored_frames` to cover `firstWindow()` plus the neighbours, not `window_size` plus the neighbours.

Tests should pin down three things. The refined poses must be identical with one thread and with several. `add` must return nothing before the first window fills and must then fall back to `window_size`. The error limits must scale with the reduced copy, so the same scene at two image sizes keeps comparable observations.